The fit only searches frequencies up to a band limit, by default derived from the data's time spacing. When the data actually resolve a cycle above that limit, for example on clustered sample times, there can be a frequency above the band that fits clearly better than the reported answer. Today this goes unmentioned. The answer should stay inside the searched band, but the user should be told that a better-fitting frequency and period lie above it and that `--max-frequency` reaches it. That frequency should also lead the alternatives. Every warning should carry its numbers as values as well as text, so tools need not parse the Russian message.

Right now `assessFit` builds its alternatives only from the periodogram minima it is handed. It sorts them by deviation, trims them to `kMaxAlternatives` and passes them to `addWarnings`. That function emits alias, close-alternative, period-exceeds-span, poor-fit and few-points warnings, each with just a code and a message. Nothing in that path knows anything above the band. The search itself is being constrained to the band elsewhere: starting frequencies are folded to their lowest alias and kept only if they are in band. So a deeper floor above the band would simply disappear from the output. On the triple-spaced test data, the median step puts the band near 2.24 while the real cycle sits at 5, which makes this easy to trigger.

I don't want to silently jump the answer out of the band. That would make the default band meaningless and would not be reproducible. The answer stays in band. `assessFit` takes an optional deepest minimum found beyond the band, presumably computed by the new `deepestBeyondBand` in the periodogram code and passed by the caller, which still needs wiring. If that minimum is genuinely better, I turn it into an `Alternative` and insert it at the front of the list. If that pushes the list past `kMaxAlternatives`, I drop the last entry. A dedicated warning then goes first in the warnings list, naming the frequency and period and pointing at `--max-frequency`.

"Genuinely better" needs care. I compare against `g.precise(s.FitB)` rather than `s.FitDeviation`, because the beyond minimum's deviation is the exact measure too (`exactFloor` guarantees that). Comparing like with like avoids a spurious warning from rounding. I also reject it when `sameDeviation` says the two are equal. Most importantly, I reject it when it is an exact alias of the answer. On evenly spaced times a high alias has the same floor, and folding its frequency by the lattice step must land within half a lobe of `s.FitB`. The check only applies when `step > 0`. I also require `beyond->B > 0`.

Once that frequency is among the alternatives, the close-alternative loop could pick it up and report it a second time as "almost the same deviation". In fact it is lower, not almost equal. So `addWarnings` receives the optional deeper alternative and skips any alternative whose `B` equals it. Exact equality is fine here because it is the same value copied in. The alias loop needs no change, since the inserted entry is marked non-alias.

`FitWarning` gains a values vector, which presumably needs a header change. Each warning fills it: alias gets frequency and period, and close-alternative gets frequency, period and deviation. The period warning gets the span, and poor-fit gets the deviation. The new warning carries the frequency and period. Every construction site in this file has to supply it, including the few-points warning further down, which still needs a look.

The test should pin these points on the triple-spaced data. The band is below 5. Across several seeds, `FitB` stays positive, stays within the band and comes out identical. The new warning is present, mentions `--max-frequency` and has exactly two values, the first near 5. The first alternative has that same `B` and a lower deviation than the fit. No close-alternative warning repeats that frequency. A second run with `maxFrequency = 10` should find `FitB` near 5 and emit no beyond-band warning.